When a condition compares a foreign-keyed column with a text, the translator takes only the first record in the foreign table that holds that text. If several records share the text, for example two categories both named the same, the condition quietly matches only one of them and the totals come out wrong. The text should stand for all matching records: = should match any of them and <> should exclude all of them. Ordering comparisons cannot mean anything across several keys, so they should give a clear message instead. When the lookup itself fails, the user should get a message that explains why rather than a raw error.

Today `parseComparison` handles a foreign column by calling `GetForeignKey`. That asks `mLookup->foreignKey` for one value, formats it as a literal (quoting and doubling quotes for `eText`), and splices it into the SQL in place of the user's value, starting at `mark + 1`. On the lookup side, `foreignKey` runs the query and reads only the first row. So when the text appears on more than one foreign record, every record after the first is dropped without any warning. That is the root cause. The splice is fine, but one key cannot stand for several records.

I want the lookup to return every distinct key, so I'm adding `foreignKeys` to the lookup. It walks all rows, removes duplicates, and still turns a missing RESULT into an empty string so that a found row is never read as "no row". `foreignKey` then becomes the first element of that list. On the translator side I'm pulling the literal formatting into a local `keyLiteral` so the single-key and many-key paths format values identically, and adding `GetForeignKeys`. If any key formats to empty, it returns an empty list, because a key with no value cannot be compared. Duplicates can still appear after formatting (for example, numeric values that normalise to the same text), so I remove them again.

In `parseComparison`, one key keeps the current splice exactly as it is. With several keys, splicing a list into `col = value` would not work, so I record `segment = sql.size()` before the comparison emits anything. I then truncate back to that point and write `section.field in ( … )` for `=`, or `not in ( … )` for `<>`. I considered building an OR chain, but `in` stays correct inside the surrounding parentheses and AND/OR precedence without any extra grouping. Any other operator with several keys returns a Japanese message that gives the key count and says only `=` or `<>` can be used. It shows the value without its quotes when `isQuotedValue` holds. An empty key list still returns `NotInForeign`.

The lookup can throw, for instance when the foreign table or column is misconfigured. I catch `std::exception`, ask `mLookup->explainFailure(mSection, mColumns, col.column)` for a readable reason, and rethrow if it has nothing to say. `explainFailure` defers to `CheckForeignColumnInDatabase` and swallows its own failures. The lookup interface and any test fakes will need `foreignKeys` and `explainFailure` too; that still needs a look.

Tests should pin down the following. A text on one foreign record produces the same SQL as before. Two records with `=` produce `in ( k1, k2 )` and with `<>` produce `not in ( … )`, with text keys quoted and embedded quotes doubled. `<` with two records returns the message that includes the count 2. Duplicate keys collapse to a single key, which takes the single-key path. A text with no matching record still gives `NotInForeign`. A lookup that throws returns the explanation when there is one and otherwise propagates the exception.